When a single-byte (Grayscale8) plane is reduced, the row reducer still builds the table of weights across, repeated per channel, along with the gathering and summing buffers. Only RGB rows use these. The grayscale path already takes its weights in fours, so the work is wasted. For wide pictures with a large span, that table costs real memory and construction time for nothing. Grayscale reduction should allocate only what it uses. Results for both formats must stay exactly as they are now, and the constructor's comment should say which format does what.

Today the `TRowReducer` constructor works with `n = pixelBytes_` for both formats. It fills `acrossWeights_` with `size.width() * n * across_.span` entries, repeating each weight `n` times. It sizes the `columns_` buffers and, for `n == 1`, sets up the quad weights (`quads_`, `quadValues_`, `quadFirst_`, `planeSums_`). It then falls through and also sizes `gathered_`, `sums_` and `start_` and fills the rounding starts. So a grayscale reducer carries a full per-channel weight table plus three channel-wide buffers that belong to the gather-and-multiply RGB scheme. The only reason is that the code was written generically over `n`.

I will make the grayscale branch return once its quad data and `planeSums_` are ready. Building `acrossWeights_` moves after that branch, so only RGB rows pay for it. Past the return, `pixelBytes_` is always 4, so I use 4 directly for `channels`, the `fill_n` widths and `start_`. The `columns_` sizing stays before the branch because both paths read the columns; it now uses `pixelBytes_` directly since `n` is gone. `Finish` also switches to `width * 4`. That is only correct if `Finish` is never reached for a grayscale plane, because `gathered_` and `sums_` will now be empty there. I need to confirm that the plane path sums through `planeSums_` and its own routine, and never calls `Finish`, `Gather` or `start_`. I could have kept the generic `n` and just skipped the weight table. But the remaining RGB code only makes sense for four-byte pixels, and writing 4 says so.

The constructor comment now says the per-channel repetition applies to RGB rows and that single-byte planes take their weights in fours. In the header I move `acrossWeights_` next to `gathered_`, `sums_` and `start_`, with a note that RGB rows are summed across in 16 bits, channel by channel. The layout then groups the RGB-only state. Anything else in the class that reads `acrossWeights_` or `start_` for grayscale would now see empty vectors and needs a look.

Edge cases. When the picture does not shrink across, the weight is 1 << 15; the grayscale branch already treats that as beyond the vector path, and the early return must not skip that handling. The `columns_` padding of `span + 4` pixels still has to hold for both formats. The `Q_ASSERT` guarantees the format is one of the two, so "not one byte" does mean four.

Tests should pin down that reduced output is bit-identical to the current output for both RGB32 and Grayscale8. They should cover shrinking in both directions, no shrink across, and widths that are not multiples of four, so the quad padding is exercised. One test should reduce a grayscale picture right through to completion to show no RGB-only buffer is touched. Under a sanitizer or debug build, that would catch an out-of-range access into the now-empty vectors.